Windowed controls flicker when they repaint. The background is erased on screen first and the content is drawn over it afterwards. Users want a per-control way to paint off-screen and put the finished picture on screen in one step. Separately, recreating a window today bypasses the window procedure, so components that subclass it never learn the window went away. Recreating also loses the keyboard focus.

At present WM_PAINT either goes to DefaultHandler or to PaintHandler, which does BeginPaint/EndPaint by hand with a try/catch. WM_ERASEBKGND fills the client rect with the brush straight onto the screen DC. That erase-then-draw sequence is the source of the flicker. I add a DoubleBuffered property. When it is set and WM_PAINT has no DC in WParam, PaintBuffered opens a TPaintDC and renders into a compatible bitmap of the client size. It erases by sending WM_ERASEBKGND with LParam equal to the memory DC, then paints the same way as the unbuffered path. Finally it BitBlts only the paint area. Any other erase request on a buffered window returns 1 without drawing. I use the LParam marker rather than a state flag because it keeps the decision inside the message itself. An empty client rect returns early, and a failed bitmap throws EOutOfMemory. PaintHandler also moves to TPaintDC so EndPaint runs on unwind.

RecreateWnd now performs CM_RECREATEWND, so a component that has replaced WindowProc sees the recreation. The real work moves to RecreateWindow, which records Focused() and restores the focus afterwards. Something still has to route CM_RECREATEWND to RecreateWindow, probably in Dispatch, and I need to check that. Tests should pin down three things: erase requests without the marker are swallowed, toggling the property invalidates the control, and focus survives a recreate.